After a park the telescope does not end at the stored park hour angle. Tracking keeps running during the third and final slew, and until the next park tick, so Alpha drifts with the sky. The mount should stop exactly on the park position.

In ParkSequence::Tick, the ThirdSlewDue phase logs the target from ThirdParkTarget, sends actions.Slew(target) and moves to EndDue. Only on the next tick, in EndDue, does it call actions.StopAll() before marking the mount parked. Until then tracking stays on. For the whole final move, and for the wait until the next tick, Alpha keeps following the sky at about 15 arc seconds per second. So the park ends off the intended hour angle, by an amount that depends on how long the move and the tick interval last.

The fix is to call StopAll before the third Slew and drop it from EndDue. I don't want to keep a second StopAll in EndDue. StopAll turns tracking off through STOP_ALL_Telescope, and a stop order sent while the third slew is still running could cut it short. I also won't try to add the drift to the target, because the elapsed time isn't known in advance.

A test on the recorded ParkActions should pin down the order: in ThirdSlewDue, StopAll comes before Slew, and EndDue issues only the log lines and MarkParked. I'll also check whether any other ParkActions implementation relies on StopAll arriving in EndDue.